The thumbnail can miss narrow signals. When a spectrum has more bins than the thumbnail has pixel columns, or more rows than the waterfall has scan lines, each pixel shows a single sampled bin or row. A carrier one bin wide, or a burst one row long, can fall between samples and not appear at all in either the level bars or the waterfall. I want every bin and every row to count toward some pixel, with each pixel showing the strongest level it covers. Then a quick glance at a thumbnail shows a carrier or burst that is really there.

Today PaintThumbnail point-samples. For the level bars, column X reads the one bin at X * NLevels / Width. For the waterfall, scan line Y reads the one row at Y * RowCount / WfH, and then column X reads the one bin at Len * X / Width within that row. When bins outnumber columns, the bins between sampled positions are never read. The same holds for rows between sampled scan lines. A single strong bin is therefore drawn only if it happens to land on a sampled index. That is the skipping I need to remove.

I'll replace the single index with a range. Cell X of Cells takes the indices from X*N/Cells through (X+1)*N/Cells − 1. Consecutive cells tile the index space, so every bin or row lands in exactly one cell. When there are fewer indices than cells, that upper bound can fall below the lower one, so I clamp the last index to at least the first. The cell then shows the one index it starts on, which is the old behaviour when magnifying. The first index is also capped at N − 1. The pixel gets the maximum over the range and not the mean, because averaging would dilute a one-bin carrier into the noise floor, and the point is that it stays at full level. This matches the column max-hold the on-screen waterfall is gaining, so the thumbnail and the viewer should agree on what a narrow carrier looks like.

For the waterfall I pool in two steps. For each scan line I first fold its rows into one line of levels, element by element. Then I take column maxima over that line. Doing it per pixel over rows × bins would revisit each row once per column. Folding rows first touches each level once per scan line. I keep the pooled line in a vector outside the loop and reassign it, so it is not reallocated every line. The line length comes from the first row of the range, as Len did before. Later rows that are shorter only contribute the elements they have. A scan line whose first row is empty is still skipped.

Values that are not numbers need care. A plain greater-than drops a NaN candidate, but a NaN already in the pooled slot would never be replaced. So when folding rows I also replace the slot if it holds NaN. The range maximum starts from negative infinity and only takes values that compare greater, so NaN loses to every real level. If a whole range is NaN, the result is negative infinity. For the bars, that still falls into the existing "draws as the lowest" branch. For the waterfall it now reaches MapDbToColor as negative infinity instead of NaN. It probably clamps to the bottom colour, but I should check that.

Several tests shift. ToneShowsAtItsColumn assumed the tallest bar is exactly column 100. With pooling, the column before it can hold the tone's lower neighbour bin at full height, so the check should accept a column within one of 100 and require full height at 100 itself. The golden hashes in SameBytesOnEveryBuild will all change because the pixels really change, so they need regenerating.

A new test should make both kinds of cell outnumbered, for example 1024 bar bins and 256 waterfall bins on 97 columns, and 61 rows on fewer scan lines. It should place a single 55 dB bin at the edges and at awkward positions such as 0, 5, 6, 7, 500 and 1023. It should assert that the bar appears at full colour in exactly one column within one of its proportional place. The waterfall carrier should appear near its place, and a one-row burst should light exactly one scan line near its proportional place.